The command-line solver does not handle quadratic problems well. It will not take the `.qps` files that public QP test sets use; it rejects them as "not a problem file". Its one-line model summary says nothing about quadratic objective terms or quadratic rows. It names only SDP or MIP and prints no class at all for an LP. When a model is nonconvex, the failure says only that the solve could not run, not why. The wanted outcome:

- `.qps` (and `.qps.gz`) files read as MPS.
- The summary counts quadratic parts and names the class (LP, QP, QCP, MIQP, MIQCP, MIP, SDP).
- Nonconvex problems are refused with the solver's own reason.

Today the summary line prints columns, rows and nonzeros, then appends " (SDP)", " (MIP)" or nothing. The problem-file check lists ".mps, .lp, .bin or .dat-s, optionally .gz". A quadratic model therefore looks like an LP in the summary. A `.qps` file never gets past argument checking. And when `Solve` fails, the user sees only "the solve could not run:" plus the model's error message. The solver's log already holds the more useful sentence about why.

For reading, I route `.qps` and `.qps.gz` straight to `ReadMps` rather than teaching the modeling layer's `Read` a new suffix. Those files are plain MPS with quadratic sections, and `Read` probably keeps to its own suffix set for good reasons elsewhere. The suffix check in the options parsing also has to accept `.qps`. Its error text becomes "(.mps, .qps, .lp, .bin or .dat-s, optionally .gz)". The two bad-input cases that quote that text in full must follow.

For the summary, I add ", N quadratic rows" when `QConstrs` is positive and ", N quadratic objective terms" when `QElems` is positive. The class always goes in parentheses. It is built as an optional "MI" prefix plus QCP, QP, P or LP, so a plain MIP still reads "(MIP)". An LP now gets "(LP)" where it used to get nothing, so any other test that matches the LP summary line exactly needs a look. Under `--lp` the prefix drops, so a relaxed integer model with quadratic rows reports "(QCP)". That is the relaxation actually solved, which is what the summary should describe.

For failures, I clear `log.last` just before the solve. If the solve errors, I append ": " plus that last log line to the message. Clearing matters: otherwise a stale line from reading or parameter setting could be blamed for the failure. When nothing was logged, the message stays as it was. The exit code stays the solve code.

The test should pin down several things. First, HS21 from the QP data set, only when the file is present, since the data may not be shipped. It should read as "2 columns, 1 rows, 2 nonzeros, 2 quadratic objective terms (QP)" with objective −99.96. Second, a small integer model built in the test: maximise x + 2y within x² + y² ≤ 5. It should say "0 rows, 0 nonzeros, 1 quadratic rows (MIQCP)" and reach 5 at (1, 2). Under `--lp` it should say "(QCP)" and reach 5 as well, because the continuous optimum of a linear function over that disc is √5·√5 at the same point. Third, a saddle objective xy on the unit box. It must exit with code 3, and stderr must carry "(NONCONVEX) Fail to solve problem: The QP is not convex: the minimised quadratic objective". That checks that the solver's reason reaches the user rather than being swallowed.

The lines are a little fragile in wording, such as "1 quadratic rows" without singular handling. I keep that plain and consistent with the existing counts, like "1 rows", rather than special-casing plurals.